The connection window should refresh its clusters from the settings and (re)open every connection each time it is shown. Today this only happens when the desktop actually gives the window focus after showing it. Where the window appears without focus, nothing happens. Showing it should always count as becoming active, exactly once. Coming back from another window of the program, such as a message box, should still count. Coming back from another program should not.

Right now `TForm_Connection::event` queues `becomeActive` on every `WindowActivate` unless the preceding `WindowDeactivate` found `QApplication::activeWindow()` null, meaning focus went to another program. `hideEvent` clears `m_leftProgram`. So the only thing that starts the work on a showing is the activation that usually follows it. When the window manager shows the window without activating it, `becomeActive` never runs, and the comment in the header promising "the first showing included" is not kept.

I want to tie the showing itself to the work. I'll override `showEvent`, skip spontaneous shows such as a restore from minimized, and queue `becomeActive` directly from there. Then `WindowActivate` must stop firing by default, or a focused showing would run it twice. I'll invert the flag to `m_leftForOurWindow`. It is set on deactivate only when some other window of ours is active (not null, not `this`), and `WindowActivate` queues the call only while that flag is set. It is cleared on every activation and on every non-spontaneous showing, so an activation following a show is just the show's own. That makes the hide-time reset unneeded.

The header comments and the declaration also need updating. Tests should pin down several cases. A show without focus runs `becomeActive` once. A show with focus still runs it once. Closing a message box runs it once. Returning from another program runs nothing. Restoring from minimized runs nothing.